The help viewer always opens the English contents page, even when the user's locale has a translated help set installed. When help exists in the user's language, it should open that version. It should fall back to English when no translation is present. Users who read another language can then use help in their own language.

Today FindHelpContents takes no arguments. It tries each entry in HelpFolders relative to the program folder and returns the first contents.html that exists. That means only the English pages at the top of a help folder are ever found. Translated pages will live in one subfolder per language, so the lookup needs to know the locale. I'll have it take a QLocale and ask CAppTranslator::PreferredLanguages for the candidate language names. Then I append an empty string so the top-level English page stays the last fallback. The language loop is the outer one and the folders are inner. A translation in the install-prefix folder therefore beats English in the local help folder, rather than the other way round. With an empty language the path gets a doubled slash, which QDir::cleanPath tidies.

Every caller of FindHelpContents now has to pass a locale, probably QLocale() in most places, and those call sites still need a look. The entry points also construct a CAppTranslator early in main. A test should pin down three cases: a language subfolder is preferred when present, English is used when it is missing, and an empty string comes back when nothing exists.